Several stall tests freeze a receiver process by sending it SIGSTOP and then polling /proc until it shows as stopped. Each test repeats this two-step sequence by hand, in slightly different forms. The tests should share one test-support helper for "stop this process and confirm it stopped" so they stay consistent and easier to read.

In this file, two places stop a receiver by hand. StalledAlarmReader.DoesNotHoldTheValuesModule stops the cdxipc listener, and the StalledReceivers loop stops the logger, the derived-value process and the module owner. Each place asserts that ::kill(pid, SIGSTOP) returns 0, then calls WaitUntil until ProcessState reports 'T', with a 20000 ms limit. The same pair of lines appears in other test files too, written with the testsupport:: prefix in some and without it in others. Nothing is broken here. The pattern is just repeated, and the copies can drift apart.

I'm adding StopProcess(pid, timeoutMs) to testsupport, next to ProcessState and WaitUntil. It sends SIGSTOP and then waits for the 'T' state, returning false if either step fails, and it is declared in the header with a comment. Each call site becomes a single ASSERT_TRUE. The cost is that a failure no longer tells you whether kill itself failed or the wait timed out. For test setup that is acceptable. The 20000 ms timeout stays the same at every call site, so the tests behave as before. Their existing checks already cover the new helper.